A freshly created register gets its permission list (the Limits rows) and its administrator account from fixed text that is kept apart from the permission list the program itself checks against. The codes in a new register can therefore drift away from what the permission checks expect, and the administrator's name is written out by hand in the seeding. Every new register should instead get exactly the permissions the program knows, each with its code, caption and listed flag, and an administrator whose name matches the one the checks treat as administrator.

Right now Seed::apply runs the seed.sql resource and then inserts the administrator into OperList with a literal 'admin', an empty password hashed by SavePass, and the memo 系统管理员. The Limits rows probably come from that script, so their F_code values are typed by hand. Permission checks are moving to Permissions::mayUse with a Permission value, and the operators test already casts F_code straight to Permission. That only holds if the seeded codes come from the same source as the enum. A hand-kept script can miss a permission or carry a stale code, and nothing would catch it.

So I want seeding to take the catalogue's entries and insert one Limits row per entry: the caption as F_name, PermissionCatalogue::code as F_code, and F_flag set to 1 or 0 from the entry's listed flag. I use one prepared statement with bound values and run it in a loop rather than building SQL text. Adding the rows before the script runs seems safest, because the script may depend on them. I still need to check the script and remove any Limits inserts it has, or a new register gets each permission twice. The administrator's name should be bound from kAdministrator. I also fold the repeated "copy lastError and return false" into one small helper used by the permission inserts and the administrator insert.

A test should create a fresh register and check three things: Limits holds one row for each catalogue entry with matching code and flag, the OperList administrator carries the catalogue's administrator name, and mayUse answers correctly for granted and ungranted permissions.